ProcessFrame walks the whole frame in many separate passes. It converts the colour in, runs every forward wavelet step, and scales every level's bands. Only then does it run the inverse steps. Each pass streams full planes through memory, which makes large frames slow. The aim is to do the gain scaling of each level in the same pass as that level's inverse step, and the colour conversion in the same pass as the first forward step. The output, masks and histories must stay exactly the same. The old one-pass-per-stage order must remain selectable so tests and benchmarks can compare against it.

Today ApplyLevelGains runs at the end of each channel's forward pass. For every level from kLastGainLevel down to 0 it calls ApplyLevelGain with SmoothGain when LevelOn is set. For channel 0 it also uses 32 on levels that are off, so sharpening still acts. ApplyLevelGain does two things at once. First it works out the factors: m as 32 times SharpFactor raised to the reciprocal of the level's LevelGainTable entry, clamped, and e as smoothGain times m, saturated to int32. Then it immediately walks the three bands of the level through Kernels.ApplyGain. To apply a level's gain later, just before its inverse WaveletStep, I have to separate the decision from the work.

The factors must be computed during the channel loop and not at inverse time. SharpFactor is rewritten per channel: the saved value for luma, 1.0 for chroma. It is restored only after that loop. So I split the code into three parts. LevelSmoothGain answers which smoothing gain a level of a channel gets, or none. LevelGainOf turns that into an apply flag plus the unkept and kept factors. ScaleLevel applies a computed gain to the current channel's bands, using the current Mask. The non-fused ApplyLevelGains and ApplyLevelGain keep their behaviour by composing these parts. A fused path elsewhere can then store one computed gain per channel and level and hand it to ScaleLevel when the inverse loop reaches that level. The early-outs carry over as an empty gain with apply false: a level outside Info.LevelCount, a null Mask, or a gain equal to kUnitSmoothGain. ScaleLevel simply does nothing for such a gain. LevelGainOf still clamps the table index to kLastGainLevel.

Outside this file, the header needs the small gain struct and the new declarations. ProcessFrame needs to plan gains instead of applying them when fusing, and to apply the planned gain per level before each inverse step. Import also gets a fused first-level path. It stays apart when the tape filter is on, because that filter needs whole level-0 planes. I still need to confirm that reordering is harmless. Applying level l's gain after levels above it have already been inverted is only the same if those inverse steps and the dynamic blending between levels leave level l's detail bands untouched. I should also check that the planned-gains array covers every level index the gain loop can produce.

The key test is equivalence. With fusion on and off, the output bytes, masks and histories must be identical. The cases should cover odd widths and heights, the tape filter, dynamic mode, analyse-only frames, sharpening with smoothing off, and a smoothing gain equal to the unit value.